The single internal namespace in dv mixes UIKit machinery such as the touch router, keyboard and pass scheduler with generic Foundation-level helpers like the UTF-8 and hex utilities. UIKit's internals should live in their own nested namespace, separate from the generic base helpers, so ownership is clear and names cannot collide as the internals grow.

Right now the public touch entry points in this file (beginTouch, moveTouch, endTouch, cancelTouch, activeTouchCount) forward to internal::TouchRouter::shared(). Each one except activeTouchCount first calls FrameTiming::touchArrived(). TouchRouter, Keyboard, PassScheduler, performAction, BitmapTarget, AnimationRecorder and ViewRenderer all belong to the UIKit layer. The string helpers utf8SequenceLength, hexDigitValue, isValidUtf8 and utf16ToUtf8 are generic. I am putting the UIKit pieces under dv::internal::uikit and the generic helpers under dv::internal::base. I considered a using-directive or alias in each file, but that would blur the split again, so I am writing the qualified name at each call site.

In this file the only edits are the namespace qualifications. The FrameTiming calls and their order stay exactly as they are, and FrameTiming keeps its current qualification. Every friend declaration of TouchRouter has to change too: in UIView, UITouch, UIEvent, UIMenuController and UIGestureRecognizer. So do the forward declaration of BitmapTarget and the namespace blocks that define Keyboard and TouchRouter. If a friend declaration is missed, the build breaks because dv::internal no longer names a TouchRouter class, rather than anything failing quietly. This is not a behavioural change, so a clean build plus the existing touch and keyboard tests passing is enough to check it.